On the send sheet, a term that the totals leave out still has its quantity copied into its cell. The sheet then shows a value that the group's subtotal does not count. Lines that are left out should arrive with their quantity cell empty, so the sheet and its subtotals agree. The value columns also stay at a fixed width, so long quantities or subtotals get clipped. They should widen to fit what they hold, whether after filling the sheet or after a subtotal is computed.

Today FillSendSheet copies every non-total line into the group as a Collected entry, taking the quantity directly from Cells[ListColSuryo]. A line marked LeftOut therefore still puts a number on the sheet. Subtotal sums the values it finds and writes either WriteMillionths(sum, 2, false) or "?". The subtotal probably skips left-out terms, so the visible figures and the subtotal disagree. The simplest fix is where the value is taken: a small lambda returns an empty string for a LeftOut line and the cell text otherwise. The name, formula, sign and comment still come through unchanged. I would rather blank the value than drop the row, because the row layout that follows counts items and terms.

For width, neither path sets the value column widths. I will add FitValueColumns, which goes through the send blocks for parts 13, 14, 16, 24 and 0. For each block it measures widestTextTwips of valueCol over rows 1 to kSendRows and sets the width to the larger of 850 and that measure. This resets the width each time rather than only growing it. I call it in FillSendSheet before setRedraw(true), and again at the end of Subtotal, because a subtotal can produce a longer string. The totals table in the other file gets a similar fitter that only grows columns, and now also reports quantities left out.

Tests should check that a LeftOut line gives an empty value cell while its other columns are kept. They should also check that a long subtotal widens its column and that short content leaves each column at 850.